The divide command cuts a piece to the exact area requested, but that area is not what the register records. A lot of a category such as 宅地 registers in hundredths, so a piece asked for at 150 can come out at 149.99. The 地目 should come either from the command or from the lot's entry in the survey's drawing-information file, and the piece should then register exactly as asked. Nonsensical or unrepresentable requests must be refused before anything is written. The surveyor's own information file must never be overwritten. On a re-run, stake marks must not stay on corners that have moved.

Today divide solves for a geometric target and rounds the new corners to the millimetre. On a lot skewed off the grid, that rounding makes the piece miss the target by a few mm². That matters once the register cuts the area. With a category like 宅地, 150 read from such a piece can come out as 149.99. The surveyor wants 150.00, so the piece has to land between 150 and 150.01 after rounding. The command therefore has to know the lot's 地目. It takes it from --land-category when given. Otherwise it reads the lot's entry in the survey's drawing.toml, which `division_land_category` now looks up by the lot's name key, and `record_division` already needed the same lookup.

Knowing the category also lets me refuse areas the register cannot hold. Under 宅地, 150.004 is not a 0.01 m² figure, so it is refused with "0.01 m² 単位". I am tightening the other inputs at the same time. --parts 0 is a usage error, exit 2, "2 以上 100 以下". A --registered value like 1e12 or 600.555 is refused as "小数 2 桁まで". An --area of 1e308 is refused as too large for the lot, and the message must not print 309 digits. Names and point prefixes that cannot go into Shift_JIS, such as an emoji, are refused. A remainder below the sliver threshold needs --allow-sliver. A lot name that appears twice in the file is refused as ambiguous ("2 つあります").

The information-file path needs a guard. `division_info_start` derives the output's info path from the output name. Writing s.new beside s.SIM therefore maps to s.drawing.toml, which is the surveyor's own file. I will refuse that case outright with "元の情報ファイルは書き換えません" and write nothing, rather than pick some other path silently. The survey's file is read as the starting point but never written.

Redoing a division is the subtle case. After the first run the surveyor fills in markers for N1 and N2. A second run with the same area keeps those corners, so their marks should stay. With a larger area the corners move, and a recorded コンクリート杭 at N1 would then describe the wrong place. `record_division` will take the point coordinates before and after. It clears a non-empty mark when the point moves more than 0.5 mm, disappears (a rename via another prefix), or is a freshly placed corner. It returns messages naming each point, and the CLI prints them to stderr. The viewer's save path needs the same before-map; its dialog also gains a category combo prefilled from the info file and a sliver checkbox.

Edge cases I am watching: a lot key that differs only in blanks or width must still match; an empty mark needs no message; the 0.5 mm tolerance must absorb millimetre rounding without keeping a genuinely moved stake.

The tests need to pin several things down. Each new refusal must have the right status and message, no stdout, no output files, and no run of zeros in stderr. The skewed lot must give an area in [150, 150.01) with the category taken either way, and "地目 宅地" must be reported. The source info file must stay byte-identical when refused. A three-step redo must keep marks on unchanged corners, clear them on moved corners, and clear them on renamed ones, with the expected wording in stderr.